In the EMF+ player, the handlers for filling polygons, drawing polylines and drawing Bezier curves each build their GraphicsPath inline. The same steps are written out by hand every time: create an Alternate-fill path, add the points, and close the figure or round the Bezier count where needed. This makes the handlers longer than they need to be, and the path-building rules are not in one place that other records could share. I want these three handlers reduced to their dispatch logic, with exactly the same rendering behaviour as today.

Right now fill_polygon, draw_lines and draw_beziers each read a point list with point_list and return early if it is empty. Each then constructs a GraphicsPath with FillMode::Alternate, adds the points, and hands the path to fill or stroke. draw_lines calls CloseFigure when kFlagClosed is set. draw_beziers passes (size - 1) / 3 * 3 + 1 points to AddBeziers, so only whole segments of three points after the first one are used. These are generic "points to path" conversions tangled up with record decoding, and other records, such as the closed-curve or polygon-outline variants, will probably want the same shapes.

I plan to move each conversion into a small free function in the anonymous namespace next to point_list. One builds a polygon path, one builds a lines path that takes a closed flag, and one builds a Beziers path. The handlers then shrink to a single guarded call. I prefer free functions over member functions because they do not need player state. I return the path by value. That depends on GraphicsPath being movable, or on copy elision applying, which I should confirm in our GraphicsPath type before relying on it. The empty-list guard stays in the callers. The Beziers helper in particular must never see an empty vector, because size() - 1 would underflow on size_t.

On edge cases, a single point passed to the Beziers helper gives a count of 1, which is the same as today. Counts that are not a whole number of segments keep being truncated, and I will note that rule in a comment on the helper. The closed flag now reaches lines_path as the result of the bitwise AND, converted to bool. That preserves the current truthiness check.

This is a pure refactor, so the tests should pin down the behaviour that must stay unchanged. An empty point list should draw nothing. A closed polyline should produce a closed figure and an open one should not. A Bezier list with leftover points should draw only the whole segments. Polygon fill should still use alternate fill.